ChannelTable does too much. Besides storing channel data, it formats fields for display, decorates Parlane frequencies, and raises the "empty channel" prompt through a Prompter it must be built with. Display text should come from a separate place, so the table only holds and validates data and no longer needs a prompter.

The grid text helper calls channels.FormatField and channels.DecoratedFrequency directly on ChannelTable. Those methods carry display concerns such as the duplicate 154.60000 Parlane entry (04 versus 24) and the codec's decoration, next to storage logic. The table's constructor also takes a Prompter only so that RequireProgrammed can show an error. I am moving the formatting into a ChannelTexts object built from the table and the codec. ChannelTable keeps IsProgrammed, ValueList and the setters. I am not adding pass-through methods on the table, because that would keep the coupling I want to remove.

In GridCellText I build a ChannelTexts from the channels and codec it already receives, and only after the unprogrammed early return. The Parlane "(0) " off path and the tone and list branches stay as they are. Callers change too: the image-reading harness and the test radio need their own texts instance, and the form view uses the app's channelTexts. The table constructor drops the prompter. Tests should pin down that grid text for duplicate Parlane entries and for unprogrammed slots is unchanged.